Setting the UI font on the Planner also changes the font of every window the Planner owns, such as the dialogs opened over it and the report. Those windows set up their own fonts, and the report should keep its fixed-width font. Only the Planner's own controls should get the system UI font. A separate cleanup: the "set a line edit's text quietly" helper is written out more than once and should have one shared copy.

Right now setFormFonts applies the general system font family to the form itself, then takes every descendant it gets from f->findChildren<QWidget*>() and applies the same font. findChildren goes down the whole object tree. Windows the Planner owns are QObject children of it, so the tree includes dialogs, the report and the rest of those windows. They all get the Planner's font, and that overwrites the report's fixed-width font and whatever font each dialog picks for itself. I want a recursive walk over w->children() that looks only at widgets, skips any child where isWindow() is true, and does not go into that child. That stops the font at the edge of the owning window. A findChildren filter that only drops windows would not work, because it would still reach the widgets inside those windows. Non-widget children like actions and layouts get skipped by the qobject_cast. A test should open the report after setFormFonts has run and check, for example with QFontInfo, that the report still shows its fixed-width font. It should also check that an ordinary control on the Planner still gets the system family.

Next, there are two copies of showBoxText in other files: the spin-box helper file and the one with showDateRow. I'm moving it into this shared helper file, with a note on why it returns early when the text already matches. The reason is that setting the same text again would move the cursor and lose the user's selection. It still uses a QSignalBlocker so that setting the text doesn't trigger the edit handlers. The declaration needs to go into this file's header. Both old callers probably need that include, and the two old copies have to be removed.